The Qt and Win32 entry points each repeat the same start-up: they build the main form, the API object and the database module, report a start-up failure to the caller, show an "Application Error" box, and then wire everything together. The two copies can drift apart, and the failure caption is typed twice. I want one shared start-up that both platforms use, so that start, failure reporting and quitting behave the same everywhere, with the caption kept in one place.

Today both `main` and `WinMain` declare `unique_ptr`s for `TfrmPrincipal`, `Tger_API` and `TdtmApi` and create them inside a try. On a `std::exception` they call `answer_start_failure` with `Path_Do_Executavel()` and `message_of(failure)`, show a box titled "Application Error" and return 1. Otherwise they call `frmPrincipal->attach`. The Qt side also sends quit signals to `form->sairClick()`. Apart from the Qt side's quit routing, every part of this is shared logic written twice, and only the form type and the way the box is shown really differ by platform.

I'll move that sequence into a platform-neutral start function under sync. It takes a factory for the form and a failure callback that receives the `std::exception`. It returns the running program, or nothing when start-up fails. Passing the exception rather than a finished string lets each platform format the message its own way. The Win32 callback still converts it with `message_of` and also writes it to standard error before showing its box. The Qt one shows `failure.what()`. The caption moves into the shared texts. Quit signals will go to the controller's `quit_chosen` instead of the form. I still need to confirm that it ends up in the same path `sairClick` took.

Edge cases: the Win32 form constructor throws when it cannot create its window, so the form has to be built inside the guarded region. The caller's failure answer must still be written exactly once, and the callback called exactly once. Tests should pin down that a throwing factory, API object or database module leads to a null result plus one callback with the original message. They should also check that a successful start yields an attached controller, and that a routed quit ends the program as the menu's quit does.